The zip test fixtures cannot produce archives whose end-of-central-directory record misstates the member count, or archives that end in ZIP64 form. Because of that, the unpacker's handling of such archives goes untested. Tests need a way to build both kinds of archive so that behaviour can be pinned down.

The fixtures header already declares helpers that alter a written zip in place, such as patch_declared_size and corrupt_data. Nothing in it lets a test change the member count that the end-of-central-directory record declares. Nothing lets a test turn a plain archive into one that ends the way a ZIP64 archive does. I am adding two declarations in the same style. patch_declared_count sets both count fields of the end record and leaves the directory untouched. end_as_zip64 puts a ZIP64 end record declaring a given count, followed by its locator, in front of the end record, and sets that record's counts to 0xFFFF.

In both helpers the directory stays as written. That way a test can make the declared count disagree with the real number of entries. The ZIP64 count is 64-bit, so a test can declare more than a 16-bit field can hold. The definitions find the end record with rfind on its signature and throw if it is missing. Tests should check that the unpacker reads the ZIP64 count when the plain fields read 0xFFFF, and how it reacts to a declared count that does not match the directory.